The statistics routes read the user profile differently from the profile routes. Before the first save they see an empty object instead of the default profile, and a stored profile is used as-is. Statistics and career progress should use the same profile values the profile endpoints report.

Right now stored_profile in the statistics routes loads the "profile" document inside db.read. If nothing has been saved it falls back to Json::object(). Code that computes dashboard aggregates or career progress from this profile therefore sees missing fields on a fresh install. Any stored document is also passed through raw, without whatever cleanup the profile routes probably apply. So the two views of the profile can disagree.

I want the statistics code to read the profile the same way the profile routes do. I'll keep the read inside db.read but return the optional from it. If a document exists, I pass it through domain::normalize_profile. If not, I return domain::default_profile(). Both come from domain/profile.hpp, which this file needs to include. I still need to confirm the profile routes use exactly these two functions.

Tests should cover two cases. With no saved profile, the stats endpoints should behave as if the default profile were stored. With a partial or odd stored document, they should match what the profile endpoint returns.